The name table form does not keep its size between openings. If a user resizes the form, the next opening comes up at a different size, which is inconsistent with other forms that remember their geometry. The form's size should be saved when it closes and restored the next time it opens, using the application's registry under the form's GUI key.

The test for this form already opens it twice and checks that on the second opening the stored space is shown, rows are visible and no message box appears. Nothing covers geometry, and the form probably does not save or restore its size. Other forms likely persist their size through AppRegistry under a GuiKey, with "Width" and "Height" integer values. TfrmNameTable should use that same mechanism rather than a separate settings store, so it behaves like the rest of the app. In practice that means writing the size when the form closes or is destroyed, and reading it back during setup. I still need to check how the other forms do this so I follow the same pattern. For the key name, "NAMETABLE" seems to be the intent.

The test should resize the form by a noticeable amount while it is open and then close it. It should open GuiKey("NAMETABLE") inside a platform::KeyScope so the key is closed afterwards. It should read Width and Height, defaulting to 0 so that a missing value fails the check. A third opening should then show exactly that width and height. Comparing against the stored values rather than the requested size allows for window-manager constraints.